In host scripts, indexing the result of a function call that returns an object, such as `device()[2]` when `device` returns `Modem`, does not yet read the object's default indexed property the way `Modem[2]` does. A bad index should still raise the usual "bad index" exception, so scripts can treat call results like the objects they return.

The existing DefaultAndIndexProperties test covers indexing a named host object directly, where an index on the object resolves to its default property (`Lines`). What is missing is the same resolution when the object comes from a call expression. `function device() { return Modem; }` followed by `device()[2]` should yield "two", matching `Modem[2]`. Probably the indexing path handles a variable or identifier holding the object and treats other results as plain variants or arrays. I want indexing to depend on the value at run time, so that any object result routes to its default property, rather than special-casing call syntax.

For the edge case, an out-of-range index through the call must raise the same error the default property raises. The test checks that `ExceptionMessage` reads "bad index" inside a try/except. That confirms the error is not swallowed or turned into an array-bounds error of some other kind. The test should pin down both the value read and that message, in order.